Curve tolerance checks are tied to the single-measurement command line. How an analysis's curves are compared depends on the measurement: phase curves in degrees, everything else in dB, and worst points named in Hz or not. The upcoming catalogue runs (many plug-ins, analyses and sample rates, baseline folders) need that same rule for every case. It must not be a second copy that could drift.

Today getComparisonOptions takes a MeasureCommandLine and works out the comparison Options itself. It treats the result as phase in radians only for linearImpulse or linearNoise shown as LinearDisplay::phase, and then picks toleranceDegrees rather than toleranceDb. It marks x as frequency for the linear analyses unless they show the impulse response, for thd, imd, the sweeps, aliasing and hammerstein always, and otherwise not. A catalogue case carries its own analysis and linear display rather than the command line's, so that helper cannot serve it.

I'll move the logic into a static CurveComparison::forAnalysis that takes the analysis, the display and both tolerances. The header then needs MeasurementAnalysis.h for the enum types. getComparisonOptions shrinks to a call into it, so single runs behave exactly as before. The function belongs with CurveComparison rather than in a shared command-line helper because it depends on nothing in the command line. The rules stay as they are, including the default branch for analyses not listed. A test should cover linear phase versus magnitude, impulse response giving non-frequency x, and an unlisted analysis.